Switching the module's work mode misreads or misses the module's reply when the reply arrives split over several serial blocks. It also fails when the module, already in an active mode, sends tag reports on the same line around the reply. The switch should reliably find the reply to its own command and report its code.

Today the mode-switch handler clears SerialRxHex, sends the frame and takes the reply code from characters 11-12 of that hex. Comm1ReceiveData rebuilds SerialRxHex from scratch for every block, so it only ever holds the latest block. A reply cut in two, or a tag report arriving first or last, yields a wrong code or none. Joining the hex of all blocks would not fix it either, because tag frames still sit in the way. So while a switch waits, I keep every received byte in a SerialReceived vector. Then I scan it for a whole frame: start 0xBB, length from bytes 3-4, a matching sum and end 0x7E, with the wanted command byte. Other frames and stray bytes are skipped.

SerialExchange wraps the send, the wait and the scan. It returns nullopt when no reply comes, and an empty code when the reply has no parameters. Edge cases:
- A 0xBB inside another frame must not be taken as a start.
- A frame that is not yet complete must be waited on, not read.
- A second switch clicked during a wait shares the buffer, so SerialWaits counts active waits and each wait reads from its own start offset.
- Blocks processed before the frame goes out are not replies.

Tests should feed replies in several blocks and with tag frames before and after, which needs the fake port to send multi-block answers.